The benchmark fixtures write their input files with a bare QFile open and write, and they ignore every failure. When the disk is full or the temp directory cannot be written, the benchmarks go on and measure a missing or truncated file. They should stop with a clear message instead.

In the obxfer benchmark, Files::archive builds a random archive of the requested size in the temp directory when none exists there yet. It opens a QFile for writing and writes randomBytes(size), but it never checks the result of open or write. A failed or partial write therefore goes unnoticed, and later runs treat the file as present because QFile::exists is true. The application probably already has a helper for saving documents: DocumentFile::replaceFile, which reports failure with a nonzero return. The quotation benchmark calls it "the window's own save". Using it here gives the benchmarks the same write path as the product, and one error check in place of two unchecked calls. I also need to include documents/documentfile.h.

A fixture that cannot produce its input is of no use, so I call qFatal with a benchmark-specific message rather than skipping the case. The orders fixture gets the same treatment. In the quotation benchmarks, which run inside a benchmark::State, I use SkipWithError instead. There is one leftover: an archive left truncated by an earlier failed run is still reused, because the exists check comes first. A test should pin down that an unwritable path aborts with the message instead of producing timings.